Today a chart's pictures (BMP lines and the stage image) are decoded with no limit on their total memory, unlike sounds, which already have a budget. A chart with many large images can exhaust memory. Also, one image or sound file named in several ways (such as "./a.bmp", "sub/../a.bmp", or a hard link) is decoded once for each spelling. Pictures should get a total budget in line order. A picture past that budget should be refused with its own "too large in total" message, and the chart should still load. Every spelling of one file should share a single decode.

Right now loadMedia builds one decode job per distinct key, and the key is the request kind joined to the native path string. Sounds get a ticket in line order and go through a SoundBudget. The budget is asked to admit the header's decodedBytes before decoding and must see every ticket exactly once, or later sounds wait. Pictures just call decodePicture with the target size and keep whatever comes back. Nothing charges them, so a chart full of big bitmaps is not held to any limit.

The path-string key is why "./a.bmp" and "a.bmp" become two jobs. I key instead on the file itself: stat the native path and use st_dev and st_ino, still prefixed with the kind. The kind matters because a BMP and the stage want different target sizes. If stat fails, I fall back to the path, which keeps the old behaviour for anything I cannot examine. Canonicalising the path string was the other option the code suggests, but it would not join hard links, and the inode key covers both.

For the budget, I reuse the sound mechanism instead of inventing a second scheme, so the type becomes a general DecodeBudget. Pictures get their own instance sized by options.pictureBudgetBytes, and the ticket counter splits into sound and picture counters, so each budget sees a dense sequence from zero. This means decodePicture has to split the same way SoundFile does. A PictureFile measures from the header and reports decodingBytes up front. The loader admits that amount, then decodes. Because the admitted figure is a worst case, I add a settle call after decoding that swaps the admitted amount for what is really held: heldBytes for sounds, sizeInBytes for the image. Later items can then use the difference. That is also why the test budget is "two kept plus one decoding minus one", which fits the decoding peak but not keeping a third image.

The ticket rule carries over to pictures. A bad_alloc while constructing the PictureFile, or an unreadable file, must still pass the ticket. Refusal sets overBudget on the job, and decode failure leaves picture null. Settle runs with zero when decode fails, so the admitted bytes come back. For sounds, settle likewise returns the difference between the header claim and the real decode. That matters when a header lies about its length, as the new SoundFile test exercises.

Message building needs PictureOverBudget and StageOverBudget. Each is checked after NotFound, and for a BMP after NotBitmap, but before Unreadable, since a refused picture also has a null pointer. The message kinds and their Japanese texts probably live in the display texts, and they still need a look. The fuzzer should switch to PictureFile and abort if the decoded image exceeds decodingBytes. That pins the invariant the budget depends on.

The tests should cover two things. First, that the spellings and a hard link yield the identical shared pointer, while a different file does not, and that the stage still gets kStageSize. Second, that pictures past the budget are refused in line order with the over-budget message, while the sound and the pictures that fitted still load.